The shell, editor and export sheet tests each define their own copies of the same best-of-three tennis match, score and marker helpers. These copies can drift apart. The tests should build these values from the one shared set of state fixtures so that every suite describes the same match.

The editor controller test fixture has its own static match(), score(games1, games2) and marker(time, games1, games2). The shared StateFixtures already provide tennisScore and a marker helper, and I am adding a match() there with the same names and three sets. Once the local helpers are gone, the shared names come in through using-declarations. The shared marker has a different shape, though. Its third parameter is an optional label, and it always builds the score as tennisScore(games1, 0). A call like marker(5, 3, 2) would therefore no longer mean a score of 3–2.

In AddsMarkersAtThePlayheadWithTheScoreInForce, the second player's games count matters. The test checks that the added marker copies the score in force. So I build that one Marker directly with QUuid::createUuid() and tennisScore(3, 2), and I compare against tennisScore(3, 2). I would rather not add a games2 parameter to the shared marker just for this one case. The test should still show that the new marker takes over the full score, including the second player's games, and that it is labelled "Marker 2" and selected.